The `xlhost run` command line can set values, press buttons, answer message boxes and take snapshots in a form, but it has no way to use a control's right-click menu. The selected-fields list on frmMain offers "Add Blank" and "Remove Selected Items" only from that menu, so a scripted run cannot test these paths. I want a `--menu FORM.CONTROL=ITEM` step that right-clicks the control and chooses the item by the text it shows. It should optionally save a PNG of the open menu with the item highlighted. A step that is never used, or that names an item the menu lacks, should fail the run.

Today `Run` parses `--select`, `--click`, `--set`, `--press`, `--answer` and `--snapshot` into a `host::Script`. The scripted-user steps are queued for forms, and the per-step switch skips them as "queued above". `ReportUnusedSteps` only checks `kSet` and `kPress` for a form that was never shown. A menu step is aimed at a form control in the same way as those two, so it belongs with them. The gap is one more action kind that the host passes through to the scripted user.

I'll add `kMenu` to the `Action` enum with the option name `--menu`. `Run` parses `--menu` with `value()` like its siblings. The switch needs a `kMenu` case among the queued ones, otherwise the compiler probably warns about an unhandled enumerator. `ReportUnusedSteps` should also treat `kMenu` like set and press. It takes the form as the text before the first '.', which works for `FORM.CONTROL=ITEM[=FILE.png]`. Parsing the item and the optional picture file belongs in `AddCommandLineStep` on the forms side, and I'll keep it there rather than splitting the argument in the host.

The usage text needs the new step, and the sentence about per-form ordering should list `--menu` too. The picture suffix is an edge case: item texts contain spaces, so the test quotes the whole argument.

A test should add a blank through the menu and remove a selected item through it, then check that the worksheet row comes out as "Zip,,State". It should check that the menu PNG has the PNG magic. It should also check that an unknown item fails with rc=1 and a message naming the items the menu does show.